The printer's newPage(), endDoc() and paint() report failure only through a return value, and nothing stops callers from dropping it. Some callers already do, so a failed page or drawing goes unnoticed. The compiler should flag every ignored result so each failure is handled or deliberately discarded.

Today newPage(), endDoc() and paint() on the printer return a plain bool, and callers are free to drop it. Some do exactly that. The statistics printout and stampaFogli call printer.paint(...) straight and throw the result away. Several printouts call endJob() as a bare statement. printHtml's measuring paint ignores whether the painter existed at all. A failed paint then draws nothing and the job carries on as if it had. I mark these three [[nodiscard]] so the compiler finds every such call site. Doing it only by reviewing call sites by hand would miss future ones.

The same applies to the result-returning calls around them: PageEngine's endJob() and run(), the rich text load, save and printPage, drawPage, and the job and printer interfaces. PageEngine needs a paint() that throws PrintFailure with lastError(), the same way newPage() does, so printouts inside run() go through it instead of reaching for printer(). Where ignoring a result is intended, I discard it explicitly with (void) and a comment. endJob() returns false quietly when the user cancels the PDF printer's save dialog. printPage cannot lack a page up to pagineTesto. printHtml has to check its measuring paint and report lastError(). The check here is mostly the build itself: a warnings-as-errors build should leave no call that drops one of these results.